Data-only structs across the codebase don't follow one naming style for public fields. Some use an m_ prefix, as in the proxy session settings: m_user, m_server, m_stdPort and so on. Others use lower camel case, such as the payment outcome fields and the placement settings. Test-case structs use plain lowercase. The project style wants public data members of plain structs in PascalCase, with m_ kept for private class members. The goal is to bring these structs, and every place that reads or writes them, into line. Tests should keep checking exactly what they check today.

Right now CProxySessionSettings exposes m_user, m_server, m_stdPort, m_sslPort, m_group, m_name and m_password. Its Port(secure) helper picks m_sslPort or m_stdPort. The m_ prefix suggests private class state, but these are public fields that callers fill in directly. ReadProxySessionSettings assigns them one by one, and CNetworkPricingServices::GetTaxRules reads them to open the session. Other aggregates mix conventions too. CPaymentOutcome uses billingStatus, and CPlacementSettings uses profileIniPath and proxy. The parameterised test cases in this file use name, document, parsed, freeCopies and products. Meanwhile CCouponInfo already has FreeCopies and ProductNames, and CLMSession has TextA and TextB. PascalCase is plainly the house style for plain data.

In this test file, the pricing fixture fills m_session field by field in SetUp, and RefusedLoginGivesNoTax overwrites the password. Those must switch to User, Server, StdPort, SslPort, Group, Name and Password. The CouponDocCase struct gets Name, Document, Parsed, FreeCopies and Products, and the test body and the name generator lambda are updated to match. One thing to watch is that the case field FreeCopies now has the same name as info.FreeCopies. That is harmless, because one is reached through c and the other through info, but I should keep each on its own side of EXPECT_EQ.

I am not adding accessor methods or making the fields private. These structs are meant to be filled from config and passed around, so a straight rename keeps them aggregates. It also leaves the brace-initialised case lists unchanged, because the initialisers are positional. Member order must stay as it is for that to hold. Static constants like kPath and kHostAuthorization keep their k prefix, and the Port method keeps its name.

Other places need the same rename: the struct definition and Port, ReadProxySessionSettings, OpenProxySession, GetTaxRules, the payment record and parse helpers, ReadPlacementSettings, the config tests (including the CXConnectSettings fields), and whatever else touches these names. I still need to search the project for any remaining uses. The compiler will catch any I miss. This is a pure rename, so no new test is needed. The existing tests should pass untouched in meaning, with the same expected values and the same generated case names, since they come from the Name field's string contents.